Newton solvers built on CppAD misbehave when used from several threads at once. Python callers may create, solve and drop independent solvers over independent networks on different threads. CppAD is not set up for threads, and its recording state, memory pools and error handler are shared by the whole process. Concurrent recordings, tape evaluations and frees can therefore corrupt one another. The wanted outcome is that each solver gives the same correct results it would give when used alone, without callers having to coordinate among themselves. A test should exercise this from several threads.

Right now AbstractNewton talks to CppAD in many places. The constructor records the tape under a CppAD::ErrorHandler. forward calls tape.Forward(0, variables). solve_load_flow updates the dynamic parameters and iterates. get_residuals, get_jacobian (through tape.Jacobian), analyse_jacobian, save_matrix and compute_jacobian all evaluate the tape or the sparse Jacobian. None of these take any precaution against other threads. Destruction is implicit, so the tape and the work storage are freed whenever the members go out of scope.

The cause is that CppAD keeps its recording state, its thread_alloc memory pools and its installed error handler per process unless it has been configured for threads. Two solvers on two threads can both be recording, or one can be recording while another evaluates or frees. Either case touches shared library state. Configuring CppAD's parallel mode would need thread-number callbacks and setup before any use, and it still leaves the error handler global. Given that, I prefer to serialise every use of the library behind one process-wide lock. Throughput from parallel solves is not the goal; correctness is. A function-local static mutex avoids initialisation-order problems.

The mutex has to be recursive. solve_load_flow calls forward, and forward also locks on its own because it is reachable from outside. get_residuals and save_matrix call forward too. compute_jacobian calls evaluate_jacobian, and so do analyse_jacobian and save_matrix. A plain mutex would deadlock on those nested calls. I take the lock before constructing the CppAD::ErrorHandler so that swapping the global handler is also covered. evaluate_jacobian and rebuild_structure stay unlocked internally, since every entry point I can find already holds the lock, but their callers still deserve a check. Other methods that touch tape may need the same treatment.

Memory release is the subtle edge case. The members' destructors run after the body of the destructor, so a lock held in the body would already be gone by then. To keep the frees under the lock, I add an explicit ~AbstractNewton that takes the lock, assigns a fresh CppAD::ADFun<double>() to tape so the old recording is dropped right there, and clears work. I need to look at what type work is to be sure clear actually releases what it holds. The header then has to declare the destructor as an override.

The test should start a few threads. Each thread repeatedly builds its own EquationElement, network and NewtonGoldstein solver, alternating optimize_tape, then solves, reads the Jacobian, and lets the solver be destroyed. The system x0·x1 = 3·p0, x0 + x1 = p0 + 3 has roots p0 and 3. The check therefore compares the sorted variables against them rather than assuming an order, and it counts mismatches in an atomic that must end at zero. Running many rounds with construction, evaluation and destruction all interleaved is what exposes the shared pools.